A closed contour under the edge force throws away the pixels its points remember every time a batch of steps starts. Inside one Run that happens at every progress step, so the points read again pixels they had already read, and long runs with a progress hook do needless work. What the points read should stay across the batches of a single run. It must still be read afresh when a new run starts, after a single step or Init, when the picture or edge weight changes, or when a progress hook changes the threshold or the image weight.

Today the per-batch setup in the step kernel always clears what closed contours remember of the picture. When the edge weight is not zero and the contour is not opened, it zeroes `rows_.readNext` and fills every `rows_.readPixel` row with `kNoPixelRead`. `Run` calls `StepModelRepeatedly` once per progress step, and each call rebuilds that state, so a chain that sits on the same pixels reads them again at every progress boundary. `EdgeForceCache::prepare` already knows when the picture, size, polarity or edge weight differ: in that case it starts a new generation. It just does not tell the caller.

The fix is to let the remembered pixels survive, but only when nothing they depend on has changed. They depend on three things: the cache's generation, which covers the picture, polarity and edge weight, and the image pressure's threshold and image weight. I'll have `prepare` return true when it begins a new generation and false when it keeps the entries. A small `PixelMemory` in `StepScratch` will hold a valid flag and the bit patterns of the threshold and the image weight. Its `stillHolds(newGeneration, threshold, imageWeight)` answers whether the remembered pixels can still be used, and it always records the current values, since the caller empties the rows whenever the answer is no. I compare bit patterns, not values, so this matches how `prepare` compares the weight. The `gradientWeight != 0` guard has to come before `prepare`, and short-circuit evaluation keeps the cache untouched when the edge weight is zero.

I could instead compare the grey buffer's contents, but that costs as much as reading again. I could also keep the memory only inside one `StepModelRepeatedly` call, but that is the present behaviour. Neither works. The picture can also be rewritten in place through the same pointer, and then the generation does not change. So the memory must be dropped by anyone who cannot rule that out. A single step (`StepCenterPoint`, `StepStandard`, `StepBalloon`) forgets it. `StepScratch::reset` forgets it, which probably covers Init. `StepModelRepeatedly` takes a new `continuing` argument that defaults to false and forgets unless the caller says otherwise. `StepOpened` needs nothing, because opened contours already clear `pixelX` on every batch. `Run` passes `done > 0`, since between its batches only the progress hook runs. The hook can rewrite the picture in place without the run noticing, so it must not do that. I'll write that down as a contract in the header comment.

The hook can still change the weights, though. A changed threshold or image weight is caught by the bit comparison. A changed edge weight makes `prepare` start a new generation, so `newGeneration` is true. In both cases the rows are emptied.

One subtle point: the edge-force entries themselves stay cached across runs until Init. That behaviour is not new, and it is why a test of in-place rewrites should use flat pictures, where the edge force is zero either way.

Tests should pin down two things. First, for models 1 to 3, a progress hook that changes the threshold, the image weight or the edge weight at iteration `2 * StepsPerProgressStep` must leave the same snapshot as single steps that change the same value at the same step. Second, a flat picture repainted in place between two runs must give the same result as single steps, so a new run really reads the picture again.